The command-line tool for the Varlo program only handles curve files, with `show` and `convert`. Anyone scripting around the program, whether tests or support staff, cannot find out from the command line which settings file a program installed in a given folder will read. They also cannot read or change a single key in that file without editing it by hand and risking the other entries. Two commands are wanted. `settings-file DIR` prints the settings file path for an install folder. `setting FILE SECTION KEY [VALUE]` prints one key, or writes it while keeping every other line. Both must use the program's own rules and report errors the same way the existing commands do.

Today main dispatches only `show` and `convert` plus the help words. An unknown or missing command produces a UsageError whose message says "(show or convert)", and the usage text lists only those two forms. The catch in main flattens any exception to one line on stderr with exit status 1, and the header comment describes that behaviour. Any new command has to fit into the same dispatch and the same error path. The usage string, the header comment and the "no command"/"unknown command" messages all need updating, because they would be wrong once more commands exist. I'll drop the parenthesised list from those messages rather than keep growing it.

The main point is not to reimplement anything. The frame already gets its settings path through SettingsFilePath(ProgramDir), and VarloProgram reads port-to-device entries through IniFile. So the CLI should include SettingsLocation.h and IniFile.h and call the same functions. Its answers will then match what the program actually does, not a copy that could drift. For `settings-file` I add a trailing slash when the folder lacks one. SettingsFilePath probably concatenates directly onto ProgramDir, and a user typing a plain folder name shouldn't get a wrong path. I still need to check that assumption against the function. An empty DIR is passed through unchanged. An argument count other than one is a usage error.

For `setting`, three arguments mean read and four mean write; any other count is a usage error. A read goes through IniFile::ReadValue, which returns an optional. A missing key must be an error naming the key and section, not an empty line, so scripts can tell "absent" from "empty". A write goes through WriteString, and a false return becomes "cannot write FILE". The requirement to keep every other line depends on IniFile rewriting only the target key. That is worth confirming there rather than assuming. The new commands sit outside the anonymous namespace, which is harmless for a single translation unit.

Tests should check several things. `settings-file` on a folder, with and without a trailing slash, prints the same path the frame uses. `setting` reads an existing key. A missing key gives one stderr line and status 1. A write changes only that key and leaves comments, other sections and ordering in place. Wrong argument counts print a usage error. The help output lists all four forms.